Loading a session file whose lists or objects have the wrong JSON type currently wrecks the open session. Examples are "datasets" given as a string, a filter given as an array, or "statEvalWindows" given as a boolean. The load closes every dataset and window, reads the bad parts as empty, and then reports "Session loaded: 0 dataset(s)" as if nothing went wrong. Such a file should be rejected with a critical "Error" prompt that names the file and the exact spot that is wrong. The current datasets, filter groups, active dataset and info line must stay untouched. A well-formed file must still load normally.

Today `MainWindow::loadSession` parses the document and rejects it only when `document->version <= 0`, with "Unrecognized session file format.", and then goes on to handle newer versions. After that it tears down the current session and rebuilds from the JSON. Qt's accessors are forgiving: `toArray()` on a string gives an empty array, and `toObject()` on a number gives an empty object. So a file with the wrong shape gets past every check and is read as empty, after the user's datasets have already been closed. The user loses their work, and the info line says the load worked.

I could make each reader along the load path strict. That would mean checking types wherever `datasets`, `filter`, `rules`, `filterGroups`, `combineWindows` and `statEvalWindows` are read. But those reads run after the teardown, so finding a problem there is already too late unless I also build some rollback. It is simpler and more reliable to check the structure of the whole document up front, before anything is closed. I'll add a `sessionStructureProblem(document->root)` function in a new `io/SessionStructure` unit. It walks the tree and returns an empty string when the shape is fine. Otherwise it returns a short description such as "datasets[0].filter.rules is an object, not an array". `loadSession` calls it right after the version check. On a problem it shows `prompts().critical` with the title "Error" and the text "Invalid session file: <path>\n<problem>.", then returns. The path is already known at that point, so the message can name the file.

The exact wording matters, because the test compares the text literally. The format is the dotted path, with an index in brackets for each array element, then " is a <found>, not an <expected>". The type names are "string", "number", "boolean", "array" and "object", each with the right article. It checks nested items too, so `datasets[1]` being a number is caught, and so is `filter.rules[0]` being a string. A missing key should probably still pass as absent, so older files keep loading. Only a key that is present with the wrong type counts as a problem. I still need to confirm which keys the loader treats as optional.

There are some edge cases. The check must run before `sessionLoading` is set, or at least before any state changes, so the flag ends up false after a rejection. The info label must not be touched. Datasets must not be reopened. Identity matters here, not just the count, because a load that closed and reopened the same files would look fine if I only counted datasets.

The test builds a real session with two measurements, a rule on the first dataset and one filter group, then saves it and reads the saved JSON back. For each malformed variant, it replaces one top-level key, writes "bad.TN3" and loads it. It then asserts several things: the last prompt is a critical "Error" with the exact text, the `DatasetEntry` pointers are unchanged, the rule count is still 1, there is still one filter group, the active index is unchanged, the info label still reads the "before" text the test put there, and `sessionLoading` is false. Each case gets a `SCOPED_TRACE` so that a failure shows which case it was.

Finally, the test loads the untouched "s.TN3" and expects "Session loaded: 2 dataset(s)". That confirms the check does not reject real files produced by save.